Drawing a pond plot is slow when a curve has many more points than the plot has pixel columns. Each segment is drawn separately, although most of them land on the same columns. The curves should still cover exactly the same pixels, but at a fraction of the cost. The benchmarks also need a way to time different ways of drawing the curves through the same full plot routine.

Today Draw_Pond_Curve walks values up to min(n, values.size()). It computes the first point's y and each later point with Pond_Curve_X and Pond_Curve_Y, and issues one DrawLine per segment. With thousands of points over a few hundred columns, most of those calls redraw pixels that are already set. I will rebuild it on Pond_Curve_Points, which reduces the curve to the points that actually shape it. Its output becomes wxPoints passed to a single DrawLines call, so there is one toolkit call per curve instead of one per segment. An empty result (n below 1, or no values) returns early, as the old n < 1 check did. A lone point should presumably still go through DrawLines, and I need to check that this matches the old behaviour, which drew nothing for one point.

To let the benchmarks compare the old and new drawing inside the real layout, I will not duplicate Draw_Pond_Plot. I will give it an overload that takes a plain function pointer of the curve's signature, thread it through Draw_Set, and have the original overload forward Draw_Pond_Curve. The existing callers stay unchanged. A test should pin down that a curve with many points per column renders the same pixels as the per-segment version, and that curves clipped at lowest still do so.